The test that claims the context thread runs with an 8 MiB stack proves nothing. Threads usually get 8 MiB by default, taken from the usual stack limit, so it passes even if the context thread never asks for its own stack size. The test should fail whenever the context thread merely inherits the process default, and it should check for 8 MiB exactly.

Right now `RunsWithAnEightMebibyteStack` starts the thread through `run_context_thread` and reads the real stack size with `pthread_getattr_np`. It then checks `stack >= context_stack_bytes`. On a normal system the default stack for a new thread already matches the 8 MiB limit, so the check holds even without an explicit size. To separate the two cases, I lower the process-wide default before starting the thread. I read it with `pthread_getattr_default_np`, keep the old size in `usual`, set 1 MiB, and install it with `pthread_setattr_default_np`. After that, only a thread that sets its own size can report 8 MiB. The assertion becomes an exact `8u * 1024 * 1024`. I assume `context_stack_bytes` is that value, and that page-aligned 8 MiB comes back from the query unrounded, which I should confirm.

The default is process state, so I restore it right after the thread returns and before any later ASSERT can leave the test early. Otherwise later tests would run on 1 MiB stacks. The setup ASSERTs all come before the default changes, apart from the final set, so a failure there cannot leave the shrunken default in place. When restoring, I change only the stack size and leave the other default attributes alone.